The test helper that points TMPDIR at a private temporary folder does not put the environment back the way it found it. When TMPDIR was not set before the helper ran, the helper leaves it set to an empty string afterwards. Later tests in the same process then run under a different environment than they would alone, which can make them depend on test order. The variable should end up exactly as it was: restored if it existed, absent if it did not. These test sources, and a related source file, also need to match the project's formatting rules.

ScopedTemp creates a QTemporaryDir, saves the old TMPDIR value in m_old through qgetenv, and points TMPDIR at the temporary folder so that the mail code creates its "Quillo" work folders somewhere the test can inspect. Its destructor always calls qputenv with m_old. qgetenv gives back an empty QByteArray both when the variable is empty and when it is missing. So on a machine or CI runner without TMPDIR, the destructor creates the variable with an empty value instead of removing it.

The cause is that one value is trying to hold two facts. Whether the variable existed is lost once only its contents are stored. I could treat an empty m_old as "was unset", but that would be wrong in the other direction: a TMPDIR that really was set to an empty string would then be removed. The accurate fix is to record presence separately with qEnvironmentVariableIsSet("TMPDIR") when the helper is built. The destructor then either calls qputenv with the saved value or calls qunsetenv. That keeps the helper a true save-and-restore, which is the only behaviour a scoped guard should have.

I add the flag as a member after m_old and set it in the constructor's initializer list after m_old, so the list follows declaration order and no reorder warning appears. m_dir is declared first, so it is constructed before the constructor body reads m_dir.path(). It is destroyed after the destructor body runs, so TMPDIR is pointed away from the folder before QTemporaryDir removes it. Both reads, qgetenv and the presence check, happen before qputenv changes anything, so neither sees the overridden value. The constructor and destructor no longer fit on one line each, so they become normal multi-line bodies.

The rest of the work is formatting, with no change in behaviour. Several lines in this test file are not wrapped the way the formatter wants: the two-line chain that writes the WAV header, the workFolders return, the concatenation that builds explore, the Fly and Explore string assembly, the range-for over the member names, the pageFile and pageName declarations, and the streamed EXPECT_EQ message. Each is re-wrapped the way the formatter wants. In the page-file-names test, the victims() initializer and the string cases are re-wrapped in the same way. In DescriptionNames::pageAcceptable, a short if with a return is joined onto one line. I keep these edits to whitespace and line breaks only, so none of the expected strings, operators or conditions change. I need to check each concatenation that moves across lines, such as "Fly=" + fly + "\nExplore=" + explore, to make sure its order and operands stay the same.

Other tests in the project probably override TMPDIR in a similar way, and they still need a look. If any of them restores it with a bare qputenv, it has the same fault and should follow this pattern.

A test of the helper should check presence as well as value. With TMPDIR unset beforehand, it should still be unset after a ScopedTemp goes out of scope. With TMPDIR set, including set to an empty string, the same value should come back afterwards. The existing tests, NamesLeadingOutsideRefuseTheMail checking workFolders() among them, should pass unchanged, since their behaviour does not move.